The streaming configuration header is out of step with the project's formatting style. Its trailing offset comments on the struct fields sit one column further right than the formatter would put them, and two of the layout checks are wrapped over two lines when each fits on one. Related sources and tests have the same kind of drift. I want the header to be exactly what the formatter produces, with no change to the struct, its layout or its checks. That way a formatting pass leaves it alone and later edits show only real changes.

The header declares wmtk_streaming_config_t, a fixed-layout struct. Each field carries a trailing comment giving its byte offset and default value, for example 12 for decimation_rate and 36 for wireless_rapid_streaming. A row of WMTK_LAYOUT_CHECK assertions on offsetof then pins those offsets. None of that is wrong. What is off is only whitespace. The trailing comments sit two spaces past the end of the longest declaration, "wmtk_monitor_decimation_rate_t decimation_rate;", where the formatter wants one. The checks for wireless_max_latency_ms and wireless_rapid_streaming are split so that the message string sits on a continuation line.

The cause is probably that these lines were written or edited by hand, or under an older, narrower column setting. The style now in force evidently allows a longer line. Each of those two checks, joined back onto one line, fits within that width. The sibling checks around them are already single-line, so joining them makes the block uniform. The other files touched alongside show the same pattern. Some over-long lines get wrapped, such as the signatures of configure_slot and configure_ap, and link_open gets broken into a body. Some short wrapped lines get joined. The expected-writes vector in the sensor writer test goes one pair per line. All of that looks like one formatter run across the tree, not hand tuning.

I could hand-align the comments to some other column, or leave the wrapped checks as they are because they read fine. But the point is that running the formatter produces no change. Any hand choice the formatter disagrees with would simply be undone on the next pass and reappear as noise in someone else's change. So I accept exactly what the formatter emits: comments one space after the widest declaration in the run, and each layout check on a single line.

The one thing to be careful about is that nothing with meaning moves. The field order, the types, the offset numbers in the comments, the defaults in parentheses and the two comment lines about device_info_cache matching by device_id all stay verbatim. WMTK_STREAMING_CONFIG_CACHE_ENTRIES stays 36. The device_info_cache comment keeps "40". Every WMTK_LAYOUT_CHECK keeps its expression and message text unchanged. Only the line breaks change. The extern "C" guard and the __cplusplus block around it are untouched.

Beyond this header, the same pass covers the mesh configuration source, the public header declaring wmtk_configure_all_attached_sensors_mesh, the autoconfigure internal function, the access point configuration source with its WMTK_STEP macro, and the sensor writer test. These are also whitespace-only, and I still need to look over any remaining files the formatter touches to confirm that. One spot worth a glance is the WMTK_STEP macro: after its line-continuation backslashes are realigned, each line but the last must still end in a backslash.

For verification there is no new behaviour to test. The build itself is the check, since the layout assertions are compile-time and must still hold. The existing suite, including the in-order config-write expectations in SensorWriterTest, should pass unchanged. Running the formatter again over the tree should report nothing to change, and that is the property I want to hold from here on.